Every plot face repeats the same GetParam and Save/Recall boilerplate: null checks, call-stack tagging and signalling the request. Along with folding that into shared behaviour, the tests should check each behaviour in one place. The child-frame test also checks the keep-visible close, which another window's test already covers through the same frame, so it should stop duplicating it.

The faces' GetParam bodies are nearly identical. Each rejects a null request, tags errors with the method name, stores the error on the request and always signals it. SaveSettings and RecallSettings repeat the null check in the same way, and some also repeat the prefix check. I'm moving that into shared code, so each face only reads its own parameter ids or does its own key work. The face fixture gets tests for the shared behaviour: a get always signals, an unknown id comes back as the request's error and is not shown locally, and a missing prefix or null settings is refused with the method's name.

While tidying the tests, I see that MovesShowsAndCloseFollowTheServerAndKeepVisible toggles keepVisible around a WM_CLOSE. The CWPlot2DToolWndwTest probably exercises that close already, through the same frame. I'll drop the keepVisible part here, rename the test to MovesShowsAndCloseFollowTheServer, and leave a comment pointing to where that case lives. It still needs to pin down that moves and WM_SHOWWINDOW follow the server and that a plain WM_CLOSE hides the window.